Captured audio reaches each proc's queue only by way of the PipeWire loop thread. The processing thread wakes that thread, and it then posts a drain to the queue. This extra hop ties the delivery to a ThreadLoop and keeps each proc's state alive through a hand-counted reference. It also forces the tests to run a loop and flush it before they can see anything arrive. I want the processing thread to wake each proc's queue directly. It must still never allocate, lock or wait, memory must stay bounded, and dropped cycles must still be logged once per episode. Once a proc is removed, no new drain of it should start, and one already running should finish intact.

Today the processing thread pushes a cycle into each running proc's CycleRing. Handoff::push returns true only when drainWanted_ was not already set, and that is when the loop thread has to be woken through the LoopEvent wake_. On the loop thread, postDrains walks procs_ under mutex_ and calls postDrainIfWanted for each proc. That takes an extra reference on the Handoff and calls queue_.async with a closure that drops the reference when it is done. drain clears drainWanted_ before it reads the ring, so a push racing with it asks for another drain. The Handoff frees itself when references_ reaches zero, which can happen after remove() and after the IoDelivery is gone.

The loop thread is there only because queue.async is not something the processing thread may call. It builds a closure and takes the queue's lock. What the processing thread actually needs is a wake-up that was set up in advance, costs nothing to signal, and collapses repeated signals into one run. That belongs on the queue itself. So I want the queue to hand out a registered piece of work that can be rung from any thread and later cancelled. Rings that arrive while the queue is busy should produce a single further run, and after cancel nothing should start. That also does away with drainWanted_, because the coalescing now lives in the queue. I could keep the loop hop and just tidy the reference counting, but that keeps the ThreadLoop dependency and the two-round marker flushing in the tests. Ringing must stay free of allocation and locks, and I still need to confirm that in the queue's implementation. The allocation test in this file will catch an allocation on that path.

Ownership then becomes simple. Each Proc holds a shared_ptr to its Handoff and the bell, and the bell's work captures the same Handoff. A drain still running when its proc goes keeps the block alive until it returns. ~IoDelivery cancels every bell, and remove should probably do the same. The Handoff loses its queue reference, its counters and its static release.

The removal guarantee changes. Before, a drain that was already posted ran on whatever had been taken before removal. Now, once remove() returns, no drain starts, and one that is running finishes. Cycles still waiting in the ring are dropped. The rings made during that running drain must not lead to a run after cancel. I think the running drain stops at what it found when it began, but whether CycleRing::consume actually bounds itself that way needs a look.

The test helpers change too. With the loop gone, queue.sync alone shows that everything rung has drained, so the Loop class goes, and every construction of IoDelivery loses its ThreadLoop argument, including the stream code, which still needs a look. QueueGate has to wait until its blocking item is actually running on the queue. Otherwise a rung bell could overtake a gate that has not started yet, and the far-behind test would not pile up cycles. The header comment, the Proc struct and the now unused LoopEvent in the thread loop code all need updating.

The removal test should pin the new promise. A block blocks inside its first call, on a cycle that spans several slots. While it is blocked, more cycles are delivered, then the proc is removed and the delivery destroyed. After the block resumes, only that first cycle should have arrived, whole and in order, and the block and what it holds should be released. The queue's own tests should check three things about a bell: a ring alone wakes an idle queue, several rings during one busy stretch give a single run, and a ring after cancel does nothing.